The worksheet frame settings keep the grid type and line style as bare integers. Callers such as the command-line parser, the GUI tab and the tests all pass raw numbers like 0 or 2, and nothing says which number means which grid or dash pattern. These settings should be typed values with named choices, so an out-of-range or mixed-up number cannot slip through and the code reads clearly.

Right now `parse` writes whatever `choice` returns for "grid" (an index into none/tian/mi) and the result of `intIn(... "style", 0, 2)` straight into `s.frame.gridType` and `s.frame.lineStyle`. The GUI does the same with the combo-box indices, and the tests assign literals like 2 and 0. Those fields are plain ints, so a grid value can be stored in the style field, or the reverse, and the compiler never notices. Every reader has to remember the ordering on their own.

I'm turning both fields into enums, GridType and LineStyle. At the boundaries where an index really comes in, the CLI and the combo boxes, I convert it with a small index-to-enum helper. Callers then don't each write their own static_cast. The CLI keeps its existing validation through `choice` and `intIn`, so its accepted inputs stay the same. The renderer and any code that compares these fields with integers still need a look, and probably need updating too. Tests should check that "mi" maps to Mi, that style 2 maps to AllDashed, and that index 0 gives None.